The sample adventure's pictures are sized by hand: every room picture is made 400 by 300, and the introduction and screen background 800 by 600. The background panels are drawn at description, dialogue and inventory rectangles typed again in the drawing code. The game keeps its own copies of the same numbers for a new adventure's layout. If one side changes, the background frames panels where the game no longer prints and rooms stop fitting the image zone. The pictures should follow the game's own default layout and screen size, and should render exactly as they do today.

Right now each room generator in this file (gate, forestEdge, courtyard, prisonEntrance, pharmacy, smallRoom, cell) opens with newCanvas(400, 300). The introduction and screenBackground open with newCanvas(800, 600). In screenBackground a local panel lambda fills a rectangle and draws two frames, a 2-pixel darkGold one and a 1-pixel gold one inside it. It is called with literal rectangles for the description (0, 360, 800, 64), dialogue (0, 424, 800, 140) and inventory (490, 190, 300, 124) zones. A frameRect of 404 by 304 surrounds the image zone. These are the same figures resetLayoutSettings gives a new adventure, but nothing ties the two together.

The cause is plain duplication. The game holds the layout as loose literals in resetLayoutSettings and as ScreenWidth and ScreenHeight private to the game-screen code. The picture generators cannot reach either, so they repeat them. Another generator file has the same panel lambda and the same literals, so the drift risk is already doubled.

I want the screen size and the four default zones in one layout header that both the model and the drawing library include. The Zone struct moves there too, since the drawing code needs it. Then resetLayoutSettings assigns the defaults, startUp and the page and session code use ScreenWidth and ScreenHeight, and the generators read the same values. I could pass DefaultImageZone.width and .height at every room call. A small roomCanvas helper says the intent once and keeps the seven call sites identical. The panel lambda should become zonePanel in the drawing library, built on a frameZone that the other generator also needs for its image frame. Keeping the lambda in each file would only preserve the duplication I am removing. zonePanel takes the fill and both frame colours as arguments, because the two backgrounds use slightly different golds and fills.

The output must not change, so the edge cases are about equality. zonePanel has to draw in the same order as the lambda: fill first, then the 2-pixel frame at the zone edge, then the 1-pixel line offset by one. The image frame here is different: it is 4 pixels thick and 404 by 304. I keep it as frameRect at the zone origin with width and height plus 4, not frameZone, which would change its look. The introduction and background fill the whole screen, not a zone, so they take ScreenWidth and ScreenHeight. Zone fields are int64_t and frameRect takes doubles, which converts without loss at these sizes. The drawing inside each picture still uses literal coordinates such as 400, 230 and 800. I leave those alone: rescaling the art is a separate job, and the canvas size is what must match the game.

Elsewhere, the drawing header includes the layout header and declares frameZone and zonePanel. The game-screen file drops its own ScreenWidth and ScreenHeight, and clipScreenRect loses its static qualifier. The Zone definition leaves the project model header, which now includes the layout header. I should probably check for any other places that still spell 800, 600 or the zone rectangles before I am done.

A test should regenerate every picture and compare it pixel for pixel with the current output, since this is a pure refactor. It should check that each room canvas has the image zone's width and height, and that the introduction and background are screen-sized. A direct check of zonePanel on a small surface should confirm the fill and the two frame bands land where the old lambda put them.